The exception class header only partly documents its public interface. Some members already carry one-line comments, but several constructors, the copy operations, the type checks, the plain getters and the logging helper have none. Without them a reader cannot tell what a missing file or line reads as, or what the copy carries over. Every public and protected member should get a short comment, in the same style as the existing ones, so the header can be used without reading the implementation.

Right now the header documents only the uncommon parts of CSEException: the constructor that takes an identifier plus two parameters, IsA, CloneSelf, GetParameter and FormatMsg. The remaining members have no comments. These are the constructor taking file, line, message and type, the identifier-only constructor, the two-parameter constructor, the copy constructor and assignment, ClassName, IsAKindOf, the getters and Log. Several of them are not self-explanatory. What does GetFile return when the place is unknown? Which identifier does the two-parameter constructor set? What does Log write, and at which level?

I plan to add one short comment per member in the existing style, stating only what the implementation actually does. GetFile returns an empty string and GetLine returns 0 when unknown. The two-parameter constructor treats null as empty and sets identifier 0. Copying carries over identifier, message, type, place and parameters. Log writes the message to the library log at priority 2. Before writing these I need to confirm each one against the source file, particularly the priority value and the zero identifier. A comment that states something false does more harm than no comment. I will leave the existing comments and all code unchanged.

The same pass applies to the sibling headers: the string-vector wrapper, the command-packet class and the string utilities. That keeps the documentation style consistent across the library. The change is comments only, so behaviour does not change and no new test is needed. The build only has to keep compiling. If I want the documented defaults to be guaranteed, a small test could check them: an empty file and line 0 from the default constructor, identifier 0 from the two-parameter constructor, and all fields preserved through copy and assignment.